Some users program a whole fleet through one cable, plugging in one radio after another. Today every row of a fleet list must go to its own port. Two rows that name the same port are refused, and rows without a port are spread over the free ports. That makes the one-cable setup impossible to plan. It should be possible to send every row to one port, one radio after another, and ignore the ports the rows name.

Findings also always say "line N". That is wrong when the rows come from a table rather than a file. There they should say "row N".

Today `PlanFleetList` takes the parsed rows and the available ports and builds findings through a local `say` lambda. Every finding and every cross-reference to another row goes through `FleetRowLabel`, which hard-codes the word "line". Port handling runs in two stages. A first pass collects the ports the rows name into `named` and `portRow`, and refuses a row whose port another row already holds. Then each target takes `row.port`, and if that is empty it falls back to the next entry in `free`. Nothing lets many rows share one port deliberately, so one cable serving the whole fleet in turn cannot be expressed.

I will add a `oneCable` parameter to `PlanFleetList`. When it is non-empty, every target's `t.port` becomes that port, and the first pass skips every row. `named` and `portRow` then stay empty, and the "the port … is also …'s" refusal cannot fire. I prefer skipping that pass over letting it run and filtering its refusals afterwards, because the ports the rows name simply do not matter in this mode. Collecting them would only produce noise. Since `t.port` is never empty with `oneCable`, the free-port fallback is never reached.

For the wording, `FleetRowLabel` gets a `place` argument, and `PlanFleetList` passes through a `place` of its own. I wrap it in a `label` lambda that `say` and every cross-reference use. That covers the duplicate ID message, the "cut to 8 characters … the same as" refusal and the "the name … is also" question, so a table-driven plan never mixes "row" and "line". Both new parameters default in the header, `oneCable` to empty and `place` to "line", so existing callers keep today's behaviour without edits. The header comments should describe the one-cable mode and what `place` means.

Edge cases still need a look. The code that builds `free` and asks about "a port given that no row uses" depends on `named`. With `named` empty under `oneCable`, it may now ask about every listed port, or about the cable port itself. I need to check that and probably suppress it in one-cable mode. The plan's doc comment also refuses "a row left without a port or two rows on one port". If that is checked again after assignment, outside the first pass, it would refuse every one-cable plan, so I have to confirm where that check lives. Whoever calls with `oneCable` should probably make sure that port is one of the available ports.

A test should give rows that name different ports, the same port, and no port, with `oneCable` set. It should pin down that every target gets the cable port, that no port-duplicate refusal appears, and that numbering still follows row order. Another test should pass `place` as "row" and trigger a duplicate ID or a name clash. It should check that both the leading label and the cross-reference read "row N", while the default still reads "line N".